Work such as an update run is moving off the window thread. Today a worker thread can change a label's caption or a progress bar's range or position directly, and nothing notices. Such a cross-thread widget access should fail loudly at once rather than corrupt the windows silently.

Label::SetCaption, ProgressBar::SetRange and ProgressBar::SetPosition store the new value and fire changed. The Qt view reacts to that signal by updating its widget. So a setter called from a background thread ends up touching Qt widgets from that thread. That is undefined and may show up only rarely. The application now has a window thread, plus Post and Call for handing it work. Each of these mutators should call requireWindowThread with a short description ("a label", "a progress bar"), which ends the program with a message when it runs off the window thread. That needs the application header included here.

I check at the model setter and not in the view's changed handler. The setter is where the state first changes, and the check then covers every front end. Strings gets the same check, but only when windowThreadOnly is set. Probably that is because a Strings list is not always a memo's backing store. I should still look at which other mutators need guarding.

A test should pin two things. A setter called on the installing thread works as before. A setter called from another thread aborts with the message.